The C++ sources use inconsistent formatting. Some lines run well past the width most files keep to, and loop bodies and short functions are sometimes on one line. We want one consistent, tool-enforced style across the codebase, so that reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In this drawing file, two places break the layout the rest of the code follows. The lastRow computation in DrawGround splits its std::min call at an awkward point. The DrawVehicle signature wraps earlier than it needs to. Other files have the same problems: one-line loop bodies, single-line function bodies, lines far too long, and access specifiers written flush as public: rather than indented by two spaces. I think the answer is a formatter configuration applied project-wide. Hand-fixing only the worst lines would drift again. Under that style, the lastRow initializer fits on one continuation line, and DrawVehicle fills its first line before wrapping.

This is whitespace only. No expression, bound or argument order may change. In DrawGround, the firstRow and lastRow clamps to 0 and MapHeight - 1 must stay exactly as they are, and DrawVehicle's parameters must keep their order. Nothing else needs to change except probably a formatting check in CI. For tests, the existing suites should pass unchanged. A format check should then confirm the tree is clean, so reformatting it a second time produces no changes.